The item form's required-entry asterisks next to Item ID, Description and Unit, and the "* Required Entry" legend, belong to the entry wizard. They should show only while the wizard is on. They should hide when the wizard box is cleared, and stay hidden when the form opens with the wizard off. The wizard's Next button should also read "&Next >>" rather than "&Next >".

Today ItemWizard::opened() adds three "*" prompts to the form at run time, one beside each of ?INM:ItemID, ?INM:Description and ?INM:Unit. It places each 8 units left of its field, 6 wide and as tall as the field. It does this unconditionally, before it even reads the setting into flag_. So the marks are there whether or not the wizard is on, and nothing ties them, or probably the legend, to the wizard box. I plan to stop creating them in opened(). Instead the marks and legend should be part of the form, with their visibility following the wizard flag: shown when it is on, hidden when ?ENTRYWIZARD is cleared, hidden from the start when the saved setting is "0". Where exactly that visibility switch lives still needs a look. The ?NEXT caption in parts() becomes "&Next >>".

The test probes every repaint of UpdateINMaster. It collects the visibility of each control whose clipped text is "*" or exactly "* Required Entry", and records only changes. In the first run the wizard is on and the user clears the box, then cancels. In the second run setWizard(false) is set before opening. The recorded sequence must be exactly "****" then "----". That pins four marked controls and no flash of visible marks when the form opens with the wizard off. It also checks the Next caption.